The lock-wait test that checks a call gives up after the time limit runs the same steps for the NTX and CDX drivers. Its CDX case may no longer exercise the wait once unchanged compound bags are read without the update lock. Each driver's case must still make a real index change.

The test loops over the DBFNTX and DBFCDX cases. In each, a second station goes to record 3, locks it and puts 1003 into ID. The comment I am adding assumes the second case starts with record 3 already keyed 1003, probably because it shares the table with the first case. If so, the CDX put writes a key the record already has, and probably leaves the bag's counter where it was. That used not to matter, because every CDX call took the update lock. A kReadKept access now checks CounterUnchanged first and runs on the kept nodes without the lock. An unchanged bag would then let the call skip the lock while it reads only kept nodes, so the test could no longer show a wait that ends at the limit.

I will add a newId member to Case, with 1003 for NTX and 2003 for CDX, and pass c.newId to FieldPut. That gives each driver a key record 3 has not had before. The other steps stay the same.